Many test fixtures each build a unit folder's kelto.yaml by hand, and several keep their own list of registry variables to blank before running kelto. The copies have drifted: the login tests skip GITHUB_TOKEN and the insecure flag, and the eval pull test skips GITHUB_TOKEN. The caller's credentials can therefore leak into some tests. Every test should share one way to write a unit and one complete set of blanked registry variables.

Today the run, serve, eval, handoff, pool and docs tests each concatenate "apiVersion: keltovan-spec/v1", the name, "version: 1.0.0" and a body into kelto.yaml. Run and serve repeat the same chat body: the model source at temperature 0, the "Be brief." system prompt and the CPU preferred. The registry variable lists differ between fixtures. Login has four entries. The eval pull test has five and no GITHUB_TOKEN. The registry commands test and the Env fixture have all six. I'll put a unit writer, a chat body builder, one list of the registry variables and an env filter in the shared testing header. The filter uses emplace, so a test that sets one of these variables on purpose keeps its own value.

The Env fixture uses ScopedEnv rather than a map, so it can't use the filter. It goes through the shared list in its constructor and unsets each variable. The eval fixture's body has no temperature line, so it has to keep its own body and only use the writer. Running the existing suites is the real check, since what the shared helpers produce must be exactly what each fixture built before.